The benchmark stats output reports draws, binds, state sets, clears, target changes and frame time, but nothing about overdraw. I can't tell how many times the world's geometry covers each screen pixel after depth testing. I want the `--stats` run to print a per-frame figure of world fragments per screen pixel. Then changes to draw order or culling can be judged by how much pixel work they save.

Right now PrintStatistics takes the device counters at the start of the loop and at the end, and prints per-frame rates of draws, state applies, clears and target changes. Nothing measures shading work. The device layer will gain a samplesPassed counter, filled by an occlusion-style query around draws, and the renderer will gain a CountWorldSamples switch that brackets each frame's screen-sized world draw. Reading the counters waits on the GPU for the pending counts, so counting has to stay off outside benchmarks. I turn it on only when options.stats is set, after the FrameDriver is built and before the starting counters are read. I turn it off once the statistics are printed. That way an ordinary run never pays for the wait, and later frames, such as during shutdown, stop counting.

For the printed figure, I divide the per-frame samples rate by the window's width times its height from g_operatingSystem, and guard against a zero size. The world is drawn at the screen's size, so the window area is the right denominator, not some render target. The figure comes out as "world_fragments_per_pixel=%.2f" on its own stats line, after the existing second line. The program test needs to parse it as the ninth value. It should be 0 with no map loaded, and about 1 or more with the arena map in view.